The command-line tool and the GUI each build their own --lang help and refusal text by gluing the installed language codes on with a hard-coded "; ". This duplicates logic and keeps that punctuation out of translators' hands. Both front ends should share one source for this text.

Today the shared code offers LanguageCodeChoiceText, which returns "or a language code: de, pt-BR", or an empty string when no language set is installed or it lists no further languages. The CLI and the GUI each keep a private WithLanguageCodes. Both do the same thing: take Text(language, id) and, when the codes text is not empty, append "; " and the codes. The GUI copy also wraps the result in a QString. I want a single WithLanguageCodes(language, TextId) in the shared header, which then needs text_catalogue.h for TextId. When no further language is installed, it returns the text alone. Otherwise it appends Text(LanguageCodeChoice, {codes}) directly. The GUI keeps converting the result with QString::fromStdString at its two call sites. The CLI copy goes away, and its callers probably work unchanged.

Because the "; " is no longer added in code, the LanguageCodeChoice catalogue text probably has to start with it. I need to check the English text and any translations and templates so the output does not lose its separator. A test should pin down three things: with no languages installed, the result is exactly Text(id); with de and pt-BR installed, it is the text, then "; or a language code: de, pt-BR"; and the CLI and the GUI produce the same string.